The relay service repeats itself. The page lookup and the centre lookup each carry their own copy of the "one upstream call per key, everyone else waits for its outcome" bookkeeping. Small helpers are also copied across the relay, its tests and a fuzzer: zero-padding a code to five digits, turning Windows-1252 place names into UTF-8 for log lines, and an FNV-1a hash. Each copy has to be kept in step with the others.

I want one definition of each of these that every user shares. Behaviour must not change: the same log text, the same answers and the same sharing of in-flight calls.

Right now `page` and `centreOf` each take the mutex, check their own cache map (fresh or backed-off pages, known centres), then look in a per-key map of `shared_future`s. If a call for that code is already running, the caller copies the future, unlocks and waits. Otherwise it installs its own promise's future, releases the lock, does the work inside try/catch, retakes the lock to erase the entry, and sets the promise. The two copies differ only in the result type and in the step `centreOf` takes to remember a found point in `centres` under the same lock as the erase. The service also defines its own `fiveDigits`, `appendUtf8` and `utf8OfCp1252`, and the test support and the fuzzer each carry their own `fiveDigits`.

I'll pull the join logic into a small class template, `SharedCalls<Result>`, in the anonymous namespace. Its `join` takes the caller's `unique_lock`, already held, so that the cache lookup and joining an in-flight call happen in one critical section. It returns with the lock released. I considered a helper that takes the lock itself, but then there would be a gap between the cache check and the join. In that gap a call could finish and erase its entry, and a second caller would start a duplicate call. Passing the lock in keeps the check and the join atomic, as they are now.

The price of that design is ordering. The centre used to go into `centres` in the same locked section that erased the call. Now the work lambda stores it under its own short lock before returning, and only then does `join` erase the call. A caller that arrives after the call is gone therefore finds the point in `centres`. That requirement belongs in the class comment, together with the rule that `work` must not throw, because the promise would never be set. Both lambdas catch everything themselves and turn a failure into a 502 answer or a `why` text, with the same log wording as now. `promise.set_value` happens after the lock is released, as before. The mutex is still never held across `refresh` or `lookUpCentre`.

The small helpers move to the libraries that fit them. `fiveDigits` becomes a public function next to `pagePath` in the page writer, using the snprintf "%05d" version. The service's string-padding version behaves the same for the non-negative codes it sees. `utf8FromCp1252` joins `decodeCp1252` in the text codec and takes a `string_view`; its use of `uint32_t` needs `<cstdint>` there. The log label switches to it. Test support drops its local copies: it uses `relay::fiveDigits`, exposes `fnv1a` from the forecast server header for the fake upstream, and the fake upstream builds sunrise and sunset with `relay::isoLocalTime`. That last change probably needs a check that it gives the same "THH:MM" text as the old `twoDigits` concatenation. The fuzzer includes the page writer header.

The edge cases to watch are a call that fails (no centre stored, so the next caller retries, as now) and a page call that throws, which must still return the 502 text and log "internal failure". Since the lambda captures by reference and runs synchronously inside `join`, the captures stay valid.

A test should pin the UTF-8 conversion: ASCII, a Latin-1 letter, and the 0x80..0x9F range, whose euro sign needs three bytes, plus an unmapped byte like 0x81 that maps to two bytes, and the empty string. The existing concurrency tests for shared page and centre calls should keep passing unchanged. They are the real check that the new join behaves like the old one.